On Windows, a database file that the program holds open cannot be replaced by another file. Today the program's own data store keeps its SQLite connection open for as long as it lives, so any step that swaps in a new copy of the database under the same name is refused. We need a way to let go of the file for a short while and then carry on. Afterwards the store should read whatever file the name points to by then, and its name matching (Arabic kaf and yeh matching the Persian letters) should keep working.

Right now a Connection is little more than a wrapped sqlite3 pointer. It is built from the handle alone and remembers neither the path nor the open flags. Nothing keeps a list of open connections, so no code can find the ones on a given file, close them, or open them again. I need each Connection to remember its path, its flags and the thread it was opened on. I also need a process-wide list, guarded by a mutex, that every constructor joins and the destructor leaves. The move constructor has to join under its new address, and move assignment has to carry over the path, flags, thread and callbacks.

The release itself should be a scoped object: its constructor closes the connections and its destructor reopens them. Connections are opened with SQLITE_OPEN_NOMUTEX, so I only touch those of the current thread. I match files by canonical path, falling back to the absolute path, so that different spellings of one file count as the same file. A serial number per connection tells a connection that was destroyed apart from a new one later built at the same address. sqlite3_close_v2 keeps the file open while any prepared statement is still alive, so each owner needs a hook to drop its statements before the close. It needs a second hook to set up again what it added to the connection, such as collations, after reopening. If reopening fails, the connection stays closed and later use fails as on a closed file. The data store probably needs to register both hooks through whenReleased.

The test should keep a store open and release the file. In one case it puts a copy with an extra examinee in the file's place with renameOver, which must succeed; in the other it leaves the file alone. It should then check the row count and that Persian-letter matching still finds the Arabic name.